When a configuration element has no "Path", or an empty or null one, the tool only warns and then runs that program in the current working directory. That is almost never what the person meant, and it can run a build in the wrong place. Such an element, and one whose "Path" is a number or a boolean, should not be run. The reason should be reported on one line that names the element's position and name, and points at a "Path" spelt in the wrong case. The rest of the configuration should still be read and run.

Today the decoder maps each program name straight to a filesystem path. WarnAboutElement receives the path text. For an element without "Path", or with an empty or null one, it warns that the project directory is the working directory and names that directory. It also warns when a "Path" names nothing on disk, saying a run will create it. The target is then kept with an empty path, so a later run happily works in whatever directory the process was started from. A slip in the configuration turns into work done in the wrong place, and it is reported only as a warning.

I want that case to become a refusal of the single element, not of the whole file and not a silent fallback. A refused element should stay in the map, because the run still has to report it under its name, in name order, beside the others. So the map value becomes a small struct: the project directory exactly as written, plus a refusal line that is empty when the element is usable. A separate list of refused names would also work. But keeping the reason on the target means anything that walks the map sees it without a second lookup. The struct gets a defaulted equality so it still compares cleanly.

The refusal needs to say which kind of unusable "Path" it is. There are three kinds: no "Path" at all, an empty string, and a non-string such as null, a number or a boolean. Each reads "element N ("name"): … : not run, as it names no project directory". Decoding still produces path text for the non-string cases, "5" and "true" in my test, but the refusal keeps them from running. When "Path" is missing and a member like "PaTh" exists, the refusal should say so and tell the person to spell it "Path". The ordinary case-slip warning for that same member would then be redundant, so WarnAboutElement has to skip the "Path" misspelling when the element is refused. It still warns about a misspelt "Program" beside it. The case-insensitive scan is used in two places now, so it belongs in a helper.

The working-directory warnings go away entirely, and so does the "does not exist: a run will create it" warning. Whether a directory exists is the run's concern, not the decoder's. That part probably has to move into the run and scheduling code, which is changing alongside. A project's key may not be knowable before an earlier run has created its directory, so RunScheduled appears to take a key function that can answer "not yet". I still need to check that every caller of TargetMap now reads project_dir and acts on refusal before starting anything.

Edge cases to keep straight: a duplicate "Program" is still ignored, with only the "same Program" warning, and the map keeps the first element's target. A configuration that fails outright, such as one with a bare string element, still yields no targets, no warnings and no refusals. Stale warnings passed in must still be cleared. Names that contain control or non-ASCII characters must appear JSON-quoted in the refusal, as they already do in warnings.

In the file-decoding test, EntriesOf now reads project_dir. Each case also gains the expected refusals of the resulting targets in name order, with an empty string for a target that runs. The cases should pin down the exact refusal texts for missing, empty, null, number and boolean "Path", and the misspelt-"PaTh" refusal together with the loss of its separate warning. They should also pin that nonexistent paths decode with no warning and no refusal, that the escaped name shows up in the refusal, and that the failing configuration produces empty lists everywhere. The test name should say it now covers refusals too.